When the program gives the terminal back, at exit or on suspend, the keypad is always left in numeric mode, whatever mode it was in when we took it over. A user whose terminal or enclosing program had the keypad in application mode finds it changed afterwards. The terminal should get its keypad mode back as it was found, and win32-input-mode likewise, where the terminal can tell us what that was. Separately, a window reporting more columns or rows than the grid supports should be treated as the largest size the grid allows.

Right now TakeTerminal ends with an unconditional state_.Switch(kKeypadApplication, kKeypadNumeric). It records numeric mode as the undo without asking the terminal anything. The negotiation callback is just as blind: it receives only a KeyProtocol and undoes it with a static RestoreSequence(protocol). So win32-input-mode is always turned off at the end, even when the terminal reported it already set. The cause is that the callback never sees the answers, only the decision made from them.

The negotiation already asks the terminal questions, so I will add a DECRQM query for mode 66 (DECNKM) before the device attributes. I will also hand the whole KeyboardNegotiation to the callback instead of the protocol. The callback can then record answers.KeypadRestoreSequence() as the keypad's undo, and answers.RestoreSequence(protocol) for the reporting. Both become instance methods on the negotiation, and the keypad application and numeric sequences move there as public constants beside kKeypadMode. Inside the callback the keypad switch comes first, so it is recorded before the reporting's switch, and the order of recorded undos is deterministic.

Because the undo depends on the answers, the keypad switch has to move into the callback instead of running right away. That leaves the path where the terminal is not raw or is not worth asking, such as the Linux console or a dumb terminal. There we still turn application mode on, and restore to numeric, the default, since nothing better is known. If the terminal never answers within the timeout, KeypadRestoreSequence should still give numeric mode. I will also bound TerminalSize by the grid's maximum width and height, so that a huge window cannot produce a size the grid cannot hold.

Tests should pin down several things. A mode 66 report of set or permanently set should restore "\x1b=", and reset, unrecognized, another mode or no answer should restore "\x1b>". A win32-input-mode report of 1 should now restore "\x1b[?9001h". The query string the input tests expect should include "\x1b[?66$p", and their callbacks need the new signature.